When "&7-Stop" is chosen in the service menu while another exchange is still waiting for the automat, the STOP byte can go out in the middle of that exchange. On a slow line the answers then get mixed up: the waiting exchange may read STOP's answer, STOP may read the other's, and a transfer can fail. A stop chosen while an earlier STOP still waits should not send a second STOP either. The stop should wait until the running exchange has its answer, then stop a count only if one still runs, and each exchange should read its own answer.

The service items run through RunServiceItem, and "&7-Stop" (item 7) can be chosen from a timer callback while another item is still inside its exchange: the Štart item (6) going through its probe and count start, or Prenos (4) waiting for its record. The existing service tests cover a stop inside a count-only wait. The case where the line is slow and the stop lands between a request and its answer is not pinned down, and that is probably where a 06 slips out inside someone else's exchange. Then the bytes on the line no longer pair with the requests that asked for them.

What I want is that a stop chosen during an exchange is held until that exchange has its answer. Only then does it act, and only if a count is still running. If the stop goes out immediately and the reading side is taught to sort out which byte belongs to whom, the tangle gets harder; the related link code already has to pick an end byte out of waiting bytes and discard ones that end no count. Holding the stop keeps the one-request-one-answer rule intact, and the reading side stays simple.

For the test I use ServiceRig with the simulator's answerDelay at 0.3 s and schedule item 7 for 0.1 s after the chosen item starts, so the stop always falls inside a pending answer. There are three cases. First, Štart after "čas merania" of 100: the requests must be 030064, 050000, 06. STOP ends the count at the first poll, so elapsed time stays under 2 s, AnswerBuffer holds 06 because STOP read its own answer, and RunState stays 1 as these cases expect. Second, Prenos with no count before: only 070000 goes out, since no count runs for the stop to end. Third, Prenos after a finished one-second count: 030001, 050000, 070000 and again no 06, while RunState stays 1 from that count. In every case the stop item returns Done, the simulator is no longer counting, and no bytes are left waiting. For the transfer cases the AnswerBuffer is emptied afterwards and the panel never shows "Prenos dát zlyhal".

The second edge is a stop chosen while STOP itself waits. I set a 30 s time, start the count, and stop at 5 s. When 06 is written, the line's onRequest hook schedules another item 7 for 0.1 s later. That second stop must be held too and then find nothing left to stop. So the requests end with a single 06, the panel shows "Prišla odpoveď - stav STOP.", MeasuringTime is 5 because the count stopped at 5 s kept only what it counted, and nothing is left on the line.

Production code has to change with this. The stop path in the service commands needs a way to know an exchange is in flight and defer itself to its end. After deferring, it still has to check whether a count runs rather than trusting a RunState read earlier. The link side's handling of a stop that meets a count's end byte, and of the program's own STOP past the overrun, gets its own tests in the counting-wait and held-stop suites. I still need to check that the service-menu hold uses the same rules.

I also have to make sure the hold cannot deadlock. If the held stop waits on an exchange that never answers, the exchange's own timeout should still end it and release the stop. The busy guard in NothingGoesOutWhileARunOrACommandIsBusy must keep refusing the other items, while the stop alone is allowed to queue.